The new-point window always opens with "Objętość powietrza" selected, so a user who prefers "Masa powietrza" has to pick it again every time. The chart's process table also ignores that choice. The flow choice should stay as the user left it, even after Cancel, for as long as the program runs. The chart's process table should follow it. The air-handling calculator should still be able to reset everything to volume.

Today PointDefinitionDialog::Prepare sets by_mass_ checked and then by_volume_ checked. Both toggles run, so the mass and volume fields get their read-only states, and the dialog lands on volume on every opening. Because Prepare does this each time, any choice the user made is lost. I move that double toggle into the constructor so the read-only wiring still starts out consistent. Prepare then leaves the radio buttons alone. I add flow_as_mass() and SetFlowAsMass() so the caller can restore and read back the choice.

The value itself belongs in ChartSettings as a runtime-only flag, defaulting to false, and not persisted. The process table reads it through RenderOptions when the main window draws and when SVG is written. In DefineNewPoint I copy the dialog's state back after exec whatever the answer. If the user cancelled but the choice changed, I emit projectChanged only to redraw. The kShowFlowsAsVolume command must clear the flag too. Tests should cover choosing mass, cancelling, checking the flag is set and one redraw happened, then reopening to see mass shown and a point still added.